The Qt relations window builds its value tabs, relation pages, memos, buttons and check boxes without object names. A GUI test that walks through a session therefore cannot find these widgets. The test needs to activate a sentence, tick a box such as "M1" on the W tab and press that tab's activate button. Each of those controls should carry a stable object name, following the names the form's controls already use, such as RPageControlW, WMemo, WAktivButton and ButtonShowSemiForm1. Then tests, and anyone scripting the window, can look widgets up by name instead of by position.

Right now RelationsView's constructor builds one page per value tab. Each page gets a QTabWidget for the relation pages, a QPlainTextEdit memo and a row of QPushButtons created through the addButton lambda: Aktiv, Reset, Help, and a semi-form button when ShowSemiFormButton(tab) returns one. RebuildPages adds six QCheckBoxes per relation, captioned from relation.Boxes[i].Caption. None of these widgets has an objectName. The only way to reach them is to walk the layout by index, and that breaks as soon as the layout changes. The new session GUI test wants calls like findChild<QTabWidget*>("RPageControlW"), findChild<QCheckBox*>("M1") and findChild<QPushButton*>("WAktivButton").

I'll keep the names in small per-tab tables in an anonymous namespace, indexed by tab: relation page controls, memos, reset buttons, plus a prefix ("W", "F", "Un", "Ur"). The Aktiv and Help names follow the prefix + suffix pattern, so they can be built from the prefix. The reset names can't, because the last one is "URResetButton", not "UrResetButton". That's why reset gets its own table rather than a derived name. The semi-form button is named "ButtonShowSemiForm" followed by tab + 1. I'll change addButton to take the name as a parameter, so every button gets its name where it is created instead of being patched up afterwards.

For the check boxes, the caption doubles as the object name. The test looks them up under the page widget (pages->widget(0)), so names only need to be unique within one relation page. Captions like M1 and O1 probably repeat across pages, and that is fine because the search is scoped. If two boxes on the same page ever shared a caption, it would be undefined which one findChild returns. I'll note that but not guard against it.

The tables are indexed by tab, so they must have as many entries as there are value tabs. The loop covers four tabs, matching the four entries. If the tab count changes, the tables must change with it. Index 0 has to be the W tab, because the test expects "RPageControlW" to be the page that shows S254E2's relations. QString::fromLatin1 fits these ASCII literals, and FromLatin1 is already used for captions.

The test should open a new session, activate S254E2 from the topics window, and find RPageControlW with three pages, the first titled "RE3". Under that page, "M1" should be enabled and "O1" disabled. Clicking "WAktivButton" after ticking M1 should append "S254E2WW10: RE3M1," to the session memo. That pins down the page, check-box and button names together through real use rather than by listing names.